The level compiler keeps its own list of tile frame numbers, while the art tool keeps the catalogue of what each frame of "Graphic/Tiles1.png" actually shows. The two lists use different names for the same frames (the temple floor is "flagstone" in one and something else in the other; the turn marker is a "compass" here and a turn-marker floor there). Nothing keeps them in step, so a change to the art can silently leave levels painted with the wrong frames. The compiler and its tests should build levels from the same catalogue that the art paints.

Today `Themes()` and `CompileLevelText` pull every frame number from a `tile` namespace local to the levels code. That namespace covers floors like `kFlagstone`, `kMosaic`, `kGrass` and `kSand`, the per-theme turn-marker floors `kCompass`, `kCompassDungeon` … `kCompassHall`, and the fixed pieces the compiler places itself: the `kWaterEdge*` shore ring, the `kCoverCanopyEdge*` ring from `Canopy`, bridges, `kFrameEdge` on the bottom row, and the solid objects such as `kTreeTrunk`, `kRockBig`, `kStatue`, `kColumn`, `kGrave`, `kFountain`, `kBarrel` and `kCrate`. The art side has its own `art::tile` catalogue in `tools/art/TileCatalogue.h`, and that is the one that decides what gets drawn into each frame. Two tables of the same numbers under different names is the real problem: if one moves, nothing fails to compile.

The fix I want is for the compiler to include the catalogue and name `art::tile` directly. Inside `Themes()` that is a change of `using namespace`. In the compiler body, every `tile::` becomes `art::tile::`. The catalogue's names differ in places, so the theme table has to use them: floors carry a `kFloor` prefix (`kFloorFlagstone`, `kFloorMosaic`, `kFloorGrate`, `kFloorRubble`, `kFloorDirt`, `kFloorGravel`, `kFloorDarkStone`, `kFloorBlueTiles`, `kFloorChecker`, `kFloorPlanks`, `kFloorSand`, `kFloorCobble`, `kFloorGrass`, `kFloorGrassFlowers`), and the compasses become `kTurnMarkerTemple` through `kTurnMarkerHall`. On the catalogue side the temple marker is currently `kTurnMarkerArt`, which is unclear beside its siblings, so it should become `kTurnMarkerTemple`. The art test that lists the eight marker floors needs to follow that rename.

I could instead keep `levels::tile` as a namespace alias for `art::tile`, or keep both tables and add static_asserts tying them together. An alias would keep the old spellings only if every name matched, and they do not. Asserts would still leave two lists to maintain. Naming `art::tile` everywhere is more churn now but leaves one source of truth. The levels-side table probably goes away entirely once nothing refers to it, but I'll check every remaining user before deleting it.

There are edge cases to watch. The catalogue constants are `constexpr int`, while `Canopy`, `Shore` and the layer cells work in `uint8_t`, and `Theme` is brace-initialised from them. Constant expressions that fit in a byte don't count as narrowing, so this holds as long as every frame stays at or below 255. The literal `0` entries in the theme rows (no shadow, no cover cap) stay as they are. `Shore` still returns the liquid unchanged unless it is `kWater`, so lava and deep water get no ring. I'm also including `game/GameWords.h` explicitly here, since the compiler leans on the `cell::` words and the catalogue now includes that header too. The catalogue's header comment should describe the special item frames in terms of `cell::kTurnMarker`, `cell::kExit`, `cell::kGem` and `cell::kFire` rather than bare numbers.

The main risk is a frame that quietly changes value in the move. If a levels-side name and its catalogue counterpart held different numbers, levels would be repainted. So before switching I need to compare the old values against the catalogue, one by one.

The compiler tests should include the catalogue and compare layers against `art::tile` names. The wall face, the cap lip, the wall top, the frame edge on the bottom row and the flagstone floor under open cells all need checking. So do the dungeon floor and its cracked rubble after a blast, and the mosaic or flagstone left under the boy and gems. The custom-character test compares against literal 65 and 59. Those pin the raw numbers, and 65 matches `kRockBig` in the catalogue.